The two sequence-fetch tools, seqdb_fetch and seqdb_fetch_cons, each carry their own copy of the loop that reads COD regions, fetches each region's bases and skips the ones the genome can't supply. They also repeat the same -d, -s, -i and -r option definitions word for word. Fixes and wording can drift between the two. The tools should share one definition of both.

Today each tool's Run opens a formats::CodReader on -i and loops over its rows. For each row it calls genome.Fetch. On failure it records the id and reason in SkippedRegions; on success it writes output and bumps a counter. Only the per-region output differs: seqdb_fetch writes a FASTA record, while seqdb_fetch_cons also reads and maybe reverses conservation values and writes scores. I'll move the loop into a shared FetchEach next to RegionSequences. It takes a std::function callback for the per-row work and returns the written count, so both messages keep their counts. A callback fits better than an iterator because the skip bookkeeping stays in one place. The header needs <functional>.

The four repeated option specs become small functions returning OptionSpec. Each tool's list keeps its order, so help text and parsing should not change. The callbacks capture locals such as name and values by reference, which is fine because FetchEach returns before they go out of scope. A test should check that skipped regions are still reported, that output order matches the input, and that the written count excludes skips.